Code that tells the main frame about wave changes repeats the same "find the main window and send it a message" logic in several places, and the copies disagree: some check that the window handle still exists, others, such as the table editor's OK handler, do not. All of them should behave the same way.

Today CTable_view::OnOkButton fetches AfxGetMainWnd() and calls SendMessage(WM_WAVE_UPDATE, m_nRecord, 0) whenever the pointer is non-null. It never checks m_hWnd, so if the frame object outlives its window, the send goes to a dead handle. Other copies of this logic do check the handle: the TellMainWindow in the preview code, NotifyFrame in tools, and SendToMainWindow in the instrument dialogs. The child frame's TellMainWindow and the colour dialog do not. I want one helper in shell/base that every caller uses, probably keeping the m_hWnd check, instead of another private copy here.

The table view only needs the shell helper's header and a call to shell::SendToMainWindow with the same message and arguments. The other duplicates go away at the same time. NotifyFrame returned an LRESULT, but every call site I am switching ignores it. A test should pin down that OK still sends WM_WAVE_UPDATE with the record index and a zero lParam, and sends nothing when the main window or its handle is missing.